When a dropped connection reconnects, nothing shows that the new session gets the connection's own session settings: day-month DateStyle and the lock timeout. Each database already sets DateStyle itself, which would hide a missing setting. Then a date like 05.03.2024 could be read with the wrong day and month.

The existing reconnect tests check that a statement outside a transaction is run again on a new connection. They do not check what that new session looks like. Every database of the system sets DateStyle at the database level, so a reconnect that skipped the connection's own settings would still parse dates day-first and pass. To see the difference, the test database has to lack that default. I reset datestyle on it through db.admin. Then I assert with db.adminValue that "show datestyle" is not "ISO, DMY". Without that check, a test that passes proves nothing. Whether adminValue opens a fresh session on this same database still needs a look, because the check depends on it.

After dropConnection, a single statement joins current_setting('DateStyle'), current_setting('lock_timeout') and '05.03.2024'::date with concat_ws. That statement is the first one after the drop, so it also triggers the reconnect. One value checks all three results together: "ISO, DMY|5s|2024-03-05". The date shows that the setting really changes parsing, not just what current_setting reports. The reset only touches this test's database, which the fixture probably creates for each test. I should confirm that.